Today a source colour key set through SetColorKey always counts as the range low..high, even when the caller did not pass DDCKEY_COLORSPACE. A program that fills only the low value, or leaves junk in the high value, gets the wrong pixels dropped from keyed blits. Without that flag the key should be the low value alone.

Right now set_src_key copies both dwColorSpaceLowValue and dwColorSpaceHighValue into the surface, and Blt treats src_key..src_key_high as an inclusive range. SetColorKey calls it no matter what dwFlags holds, so a stray high value widens the key. I want set_src_key to take a flag saying whether the high value counts. When it does not, I set src_key_high equal to src_key so that Blt keeps its single range test and needs no special case. SetColorKey passes the flag only when dwFlags includes DDCKEY_COLORSPACE.

Keys given at surface creation through DDSD_CKSRCBLT have no such flag to check. So the three creation paths (create_primary, create_client, create_offscreen) keep the full range by passing 1, which leaves their behaviour as it is. The header comment on set_src_key needs to say this. In the test, key_ranges keeps its range, single and high-below-low cases set with DDCKEY_COLORSPACE, and adds range and single cases without it, where only the low value may be dropped. The keyed target therefore needs five rows instead of three.